The file-backed secret store reads an item's file whatever sits at its name: a link is followed, a FIFO or device is opened, and a file of any size is read whole into memory. An item should read only from a plain, bounded file. Anything else should read as absent, with a console line, and over-long secrets should be refused.

Today `FileSecureStore::get` hands `folder_ / item` to `readFile`, which returns the whole file or absent when it cannot be read. It does not care what kind of file is there or how large it is. The existing `readRegularFile` does bound the size and skips FIFOs and devices, but it counts a link to a regular file as fine. I want the item's own name never followed. So `get` should use the reader that refuses a link at the name, can tell the reasons apart (missing, link, not regular, too large), and prints a console line. The bound becomes a public constant, 1 MiB, on the class, so callers can see the limit. The header needs `<cstddef>` for it. The folder itself is a different case. `ensureFolder` still follows a link to a folder, like the rest of the sandbox, and I will note that there rather than change it.

`set` must refuse a secret longer than the bound, returning false before it takes the lock. Otherwise the store could write something it then reads back as absent. The class comment should state these rules.

Tests should cover these cases:
- A symlink at an item's name reads absent.
- A FIFO reads absent without blocking.
- A file one byte over the bound reads absent.
- `set` with exactly the bound succeeds and round-trips.
- `set` with one byte more returns false.

Other users of `readFile`, such as the vendor identifier and deployment loading, probably need the same treatment.